In the effects layout test, the per-configuration tables describe one row per decoded field: its bit range, an optional split upper range, its coding, the field that selects its type, and per-type variants. Today that row type and the helper that returns a configuration's rows are called "specs". The name is vague, and it reads as though each entry were a whole specification rather than one field's row. The test should describe these entries for what they are, one row per field, so the tables and the tests that walk them read plainly. Test behaviour must not change.

The test file declares a small struct holding a field number, its first and last bit (a negative first meaning the field is absent unless a variant says otherwise), an upper-bits range for split fields, a coding, a type field, and a list of Variant entries. Five constant arrays, kConfiguration0 to kConfiguration4, are built from it. A helper named Specs copies the right array into a vector depending on the configuration. Base, EveryFieldReadsExactlyItsBits and UnlistedFieldsStayZero all walk that vector, and locals and parameters in them are also called specs.

The problem is one of naming only. Each element is one row of a table for one field, yet it is called a spec. So loops such as "for each t in specs, if t.field equals typeField" read as if they searched a list of specifications, when they are looking for the row of the type field. I want the type, the helper and the variables to say "row of a field" so each table and each lookup explain themselves.

I considered leaving the struct alone and only renaming the vector, or putting a comment on the struct. Both leave a mismatch between what the tables hold and what they are called. A rename across the type, the helper and its callers is mechanical and fully local. I will call the struct FieldRow, the helper FieldRows, and the collections fields. The per-element loop names t and f already work with that and stay as they are. The names of the arrays themselves, kConfiguration0 and the rest, already say what they are, so only their element type changes.

The edge cases are all about not changing behaviour by accident. The struct's members and their order must stay exactly the same, because the tables use aggregate initialisation by position, so any reordering would quietly shift values. The switch in the helper keeps its cases and keeps assigning from std::begin and std::end of each array. Base keeps its signature shape: configuration, type field, type value, then the vector by const reference, with only the parameter's type and name changing. In EveryFieldReadsExactlyItsBits, the three places that search the rows for the type field (building the base stream, collecting typeBits, and rewriting the type in the absence case) must all switch to the new name together, or one of them would fail to compile.

Other places may still use the old names. Any further helper in this file that takes the vector, for example something near BitsOf or the split-field handling, still needs a look. Any other test file that includes these tables also needs checking. Since the names live in this test file, I expect the change to stay inside it, but I will search the project for Specs and FieldSpec before I am done.

No new test is needed. The parameterised EffectsLayoutTest already pins down the behaviour that matters: each field reads exactly its bits under the usual type and every variant, a field is zero when its type makes it absent, and unlisted fields stay zero, with d[10] equal to the configuration. The test for this rename is that the suite compiles and passes over the same configurations with the same results.